The offline render tool can only fix a parameter at one value for the whole file, and its help lists just power, defaultMode, mix and output. There is no way to hear how the equalizer responds when a parameter moves during playback, as it does under a DAW's automation lane. I want the render command to accept a repeatable `--automate` option: a parameter, including every band field, given as time:value points in seconds with straight lines between them. Bad lanes must be refused with clear errors and exit code 2. That makes automated renders reproducible and testable outside a host.

Today `addParameter` looks the ID up on a reference processor and checks the value against the parameter's range. It then stores a single value that `applyTo` sets once on the hosted instance. The usage text and the unknown-parameter error both name only the four globals. Nothing in the render path changes a parameter between blocks, so the band automation that another test drives through IAudioProcessor::process cannot be reached from the command line.

I'll put the range check into a shared helper. `--param` and `--automate` then report unknown IDs and out-of-range values with the same wording: "unknown parameter", and "must lie between … and …". The new lane takes the form ID:TIME:VALUE,TIME:VALUE. It is parsed into points, and every point's value is checked against the product's range before the lane is kept. While rendering, the lane's value is interpolated at the start of each block and pushed through `setValueNotifyingHost` after being snapped and normalised. I could schedule sample-accurate points inside each block instead. But a value sent at the start of every block is what the help text promises, and it is how many hosts deliver a lane. It also keeps the tool simple. The `--block` size already sets how coarse the steps are.

The edge cases are a lane with no points, where the bare "band1Gain" must say "--automate takes", and times that decrease, which must say "never go back". Others are a value outside the parameter's range, such as band1Gain reaching -40, and an unknown ID such as "volume". Each of these belongs in the bad-arguments table with exit code 2, and that test already requires that no output file is left behind. Before the first point and after the last, the value should hold flat. The help text also has to mention the band IDs under `--param`.

For the behavioural test I use the fact that band 1 is a Bell at 1 kHz by default. I render a 2.5 s, 1 kHz sine at 48 kHz with band1Active=on and band1Gain ramping from 0 dB at 0 s to -12 dB at 2 s. The output must report "band1Gain automated" and keep the input's length. In 20 ms windows centred at 0.1, 0.5, 1.0, 1.5 and 2.3 s, the RMS change against the dry tone should be -0.6, -3, -6, -9 and -12 dB. That is the straight line through the points, held at -12 once the lane ends. I'll allow 0.3 dB of tolerance. That should cover the step between 512-sample blocks, which is about 10.7 ms at this rate, and probably any gain smoothing inside the processor.

That test pins down the interpolation, the hold after the last point, and that a band parameter really reaches the DSP through the hosted bundle rather than only the reference processor.